Users want the program to publish the archive's readings to an MQTT broker and to keep that setup between sessions. Today there is no stored place for the publishing choices: whether it is on, the broker URL, and paths to credentials and TLS files. The user name and password must never be written into the program's settings file.

The settings namespace covers sections such as [Config], [Screenshot] and [Reports], each with typed keys like Text, Number, YesNo and Key. Nothing yet describes publishing, so the main window has nothing to read or store when the publishing window closes. I am adding a [Publish] section with an on/off switch, a URL, and four file paths: credentials, CA, client certificate and client key. The URL comment records the form mqtt://host:port/prefix or mqtts://. I keep secrets out of this file deliberately. The credentials file holds the user name and password, and only its path goes here.

Other code has to change too. The main window gets itmPublishingClick, PublishingCreate and publishingFollowSettings. It also keeps m_publishApplied, probably so the station restarts publishing only when the stored settings actually differ. A test should pin the section and key names, check that Enabled defaults to off when the key is missing, and check that no user name or password key exists under [Publish].